When a timer run ends after its still step, the counter label reads the loop total but the map's own count stays one step past it, so the screen and the model disagree. A hand step after the end then has no clear count. The map's count should come back to the loop total at the end of the run. A hand step past the end should take the still step again and show the next count.

Today, when a timer tick takes the f = 0 step past MapLoop and Check1 is off, MapStep only writes MapLoop into Label7 and stops. mapCount_ inside the map stays at MapLoop + 1. Only the text is corrected, so Map().MapCount() disagrees with the label, and a later Command2 press starts from a count the user never saw. I'd rather fix the model than paint over it. I'll put an EndRun on UnitMap that sets mapCount_ back to mapLoop_, and call ShowCount after it. This needs a non-const map() in frmSOM and in the subclass that returns lvq_. I'll move the end-of-run handling into its own EndOfRun so two paths can share it. The first is the normal end. The second is a timer tick that StepModel refuses with kAtLimit once the count has reached MapLoop, which I treat as the end of the run rather than an error to report.

There are two edge cases. First, restartPending_ should only be acted on for timer ticks, so a hand press is not turned into a silent re-init. Second, the Check1 repeat path keeps working as before. The test should pin four things after the run ends: Map().MapCount() equals 3, the timer interval is 0, a Command2 press leaves the weights unchanged, and Label7 then reads 回数　4.